The text-tool tests and the text-drawing tests each define their own identical helper for finding the bounding box of pixels that differ between two images. The wanted outcome is one shared definition that both suites use, so the duplicates cannot drift apart.

Right now this test file defines `changedPixels` in its anonymous namespace. It walks every pixel of `before`, compares it with `after` through `raster::at`, and unions a 1×1 rect into a `QRect` for each pixel that differs. The text-drawing tests carry a byte-for-byte copy. At the same time the clipboard tests and `EditorHarness::corner` are being moved onto a shared ascii picture header, so pulling raster comparison helpers into common test headers fits the work already going on.

I will include `RasterChecks.h` and bring the function in with `using rasterchecks::changedPixels;`, so the call sites stay as they are. The same edit goes into the text-drawing tests. The shared version needs to keep the same behaviour. It should iterate over `before`'s dimensions, treat both images as the same size, and return a null rect when nothing changed, because existing assertions probably rely on that. The existing tests passing unchanged is what pins this down.